On a lossy network, a connect whose first few tries are all lost gives up too early. The transport's later resends would still get through, but the connect times out before they land. Connects should survive that, and the host should still accept the HELLO. I also need a test that loses exactly the client's first datagrams.

Today the test fault proxy only drops datagrams at random through percent(faults.loss_percent), in either direction. A random drop cannot reliably make every early connect try vanish, so I can't pin down the case where the first several tries are lost. I want a counter in Faults that makes the proxy lose exactly the first N datagrams heading to the target. In Run I copy it into a local lose_first, treat a positive count on to_target as a loss, decrement it, and bump lost_ as for any other loss. Replies to the client stay untouched. Random loss still applies as before once the count runs out, and it also applies alongside the count. Because each datagram is decremented only when it is dropped by the counter, Lost() should equal the count exactly when no random loss is set.

The count alone doesn't fix anything. The transport's connect timeout is 5000 ms, but a connect whose first tries are all lost only gets through on a later resend. So connect_timeout_ms needs to rise. The server currently reuses that same value for its HELLO deadline, so I'm splitting it into a separate hello_timeout_ms, used in Housekeeping and in the server's SleepMs. The test sets lose_first to 4, expects ConnectComplete with DPN_OK within 30 s, and expects exactly 4 datagrams lost.